After a member connects a CalDAV account, the planner still opens whatever calendar it opened last time, or the session default. That leaves the newly synchronised calendar hidden. The next launch should open the account's calendar, and the connect test should check this.

The connect test runs each member through the connection. For each one it checks that the vdirsyncer config never contains the password and that the member's calendar directory exists. Nothing checks which calendar the planner would open next. The connection code is now gaining a step that stores the first known calendar under the account's collections path in the host settings. It stores that under "Host/calendar" in the Quorvel/Quorvel settings. The planner's default-folder lookup reads that value before falling back to the session default. The test should pin this hand-off down from the outside.

I read the member's config/Quorvel/Quorvel.conf as an IniFormat QSettings. This probably relies on the test's per-member config home, the same way the vdirsyncer config is found. I compare Host/calendar to calendarDir(member) as QDir values, so the comparison does not depend on how the path is written. On failure I print the command output, which should include the "opens the calendar … next" progress message. Reading it as a QSettings means QSettings has to be included here.